Losing a round feels inconsistent today. When the eighth miss ends it, the player hears just another error beep. When the clock runs out, nothing plays at all. Both ways of losing should end with the same gentle "round lost" sound (sonidos/perdida.wav), and nothing else at that moment. A play folder that lacks the file should still end the round quietly, without crashing.

The score's percentage is another problem. It shows long decimals like "16.6666666666667 %", when it should be a whole, rounded number under any locale.

Right now Game::miss pushes SoundId::Error even on the eighth miss, after revealWordsNotFound and endRound. Timer2_Timer returns a ClockTick that carries only runnerLeft and ending, so the time-up path has no way to ask for a sound. I'm adding a Lost value to SoundId. In miss, the MaxErrors branch pushes Lost and returns early, so Error isn't also queued. I'm not appending Lost after Error, because a later sound cuts off an earlier one and that ordering would be fragile. ClockTick gets a sounds vector, filled only on the tick that sets TimeUp. The screen still needs a look, so it maps Lost to perdida.wav for both clicks and ticks and tolerates a missing file.

In the round-clock test, ticksUntilTimeUp is replaced by an explicit loop. The loop asserts that no earlier tick carries any sound, and that the ending tick carries exactly {Lost}. The Selection test expects Lost on the eighth click.

The score text rounds to a whole percent, with halves rounded up (3 of 24 gives 13). That updates the caption in this file to "2 de 12 - 17 %".